The year-end closing (moving t_param.akt_ev on) goes through even when journal items were posted or reversed after the last depreciation run. For example, a rate change booked into a day the run already covered is missed, and the closed year's depreciation is then wrong.

The closing should be refused while such a change leaves the year's catch-up pending. It should pass once nothing has happened since the last run. Existing databases, whose runs recorded nothing of this kind, should be covered too after they upgrade.

Today t_param records the open year, the date of the last depreciation run (ecsdat) and the year held in the opening balances (nyito_ev). None of these says how far the journal had gone when the run happened. A date alone cannot tell the closing whether something was posted into an already booked day afterwards. It also cannot tell whether an item of the year was reversed since then. So the closing has nothing to compare against.

My plan is to have each run leave a mark in t_param. The first part is the journal's highest item id after the run (ecs_naplo_id). The second is how many of the year's items were reversed at that point, leaving out the depreciation items with mn '99' (ecs_storno_db). Both are NULL when not known. A run can itself be reversed, so t_ecsadmin also keeps the mark the run found (elozo_naplo_id, elozo_storno_db). Undoing the run can then put the previous mark back instead of leaving a stale one. The guard on t_param and the statements that write the marks belong in the catch-up code (YearCatchUp.cpp). The schema version goes to 10. An upgrade step fills the mark from the last registered run, because version 8 databases ran without marks.

The reversed-item count must stay cheap. Otherwise every closing rereads the whole year's journal. I want an index on t_forgalom.datum that holds only the rows matching "stno = 0 and mn <> '99'", which is a partial index. The table declarations cannot express one yet. Index carries columns, uniqueness and the case-blind flag, and createIndexStatement emits a plain "create index if not exists … on … (…)". I will give Index a where condition and append " where …" when it is set. SQLite and PostgreSQL both accept that form.

The name matters. createIndexStatement builds ix_<table>_[folded_]<columns>, and t_forgalom already has an index on datum alone. The new one would get the same name, and "if not exists" would quietly skip it. I will add an optional tag, "sztorno" here, placed before the column part of the name. Untagged indexes keep exactly the names they have now, so no existing index gets renamed or rebuilt on upgrade. I could have dropped the existing datum index or widened it instead, but other queries probably rely on it as it is.

The partial index's condition has to be written in the query exactly as the index has it. The planner, SQLite's especially, uses a partial index only when it can see that the query's WHERE implies the index condition. So the catch-up query should reuse the same text, and the comment next to the declaration points there. Marks that are NULL on databases never run should not block a first closing in a way that cannot be fixed. Whether they do needs checking in the guard itself.

A test should take a version 8 database whose year has run to its last day. It drops the new columns and the guard and sets the version to 8, then upgrades. It should check that the version is current and that ecs_naplo_id is taken from the last registered run. Then it tries the closing twice. With no later item the closing should go through. With a rate change posted afterwards into the booked day it should be refused with the closing's refusal message, and akt_ev should stay put. The generated index text, including the tag in the name and the where clause, is worth checking on both engines.